The lost-data scan lists old folders that were written with a different cluster size or data start. Their entries point at the wrong places on today's volume, so saving their files recovers unrelated bytes. Such folders should not be listed, and their old files should still be found by their contents.

Today ExamineCluster treats anything that looks like a folder, a root, or a later folder cluster as a lost folder and walks it. The only geometry hint is NamesItself: when "." names another cluster, the folder is marked not Own and its cluster is also scanned by sector. That flag affects only the sector scan. The walk still trusts the entries, even though under another geometry their first clusters point at other data. I want a FitsGeometry(Cluster, WithDots) check, declared next to NamesItself. When it fails, the folder gets a log line and is not listed, and the cluster goes to ExamineSectors so its old files are found by their data.

The geometry check probably needs to compare what an entry's extension promises with what starts at its cluster, using a family mapping. I also want it to know whether a lost walk is in progress, so I add an InLostWalk member that AddLostFolder sets around WalkDirectory and clears afterwards. A test should cover a folder copied from a volume with a smaller cluster size, and check that it is not listed and its files are found by data.